Text formatting of decoded instructions is slower than it needs to be, and it adds cost to every disassembly call. Each character written checks the remaining capacity, and each decode clears the instruction record field by field. Formatting and decoding should be faster, and the text callers get must stay exactly the same as today, including when it is cut at the caller's capacity.

Today decodeText hands the caller's buffer and capacity straight to formatInstruction. Every write into the Out buffer compares p against last and holds back room for the NUL, so the hot path pays for a branch per character. Memory operands are also built piece by piece: the size keyword, then the segment name, then ":", then the 16-bit base and index registers. My plan is to template Out on Checked and add an unchecked formatting entry point. It writes into a buffer known to hold any possible text, and the caller cuts the result to capacity - 1 afterwards. This is sound only if each checked write leaves a prefix of what the unchecked write leaves, so none of the writers may, for example, skip a whole token when it doesn't fit. I'll also precompute the memory heads and 16-bit address pieces as constexpr tables so each is written as a single piece.

The bound has to be real. For a window of 256 bytes, two remarks, the prefix words, the mnemonic, four operands of at most 37 characters, the separators, the hint, the bad-map remark and the widest store come to at most 1798, so 2048 is enough. decodeText takes the unchecked path only when windowSize <= wideWindow and otherwise falls back to the checked one. Its callers must therefore provide formatRoom characters, and that needs checking everywhere it's called. While I'm here, decode will reset its record with one memcpy from a constexpr blank record up to wordPrefixes, and zero State with a value initializer. Tests should compare the checked and unchecked outputs at every capacity from 1 upward over many encodings, including long prefix runs.